The shared test-support helpers sit in a namespace called `testing`, which shadows GoogleTest's own `testing` inside our code. Every test file also shares one namespace, so same-named helpers in different files can clash. Each test file should be isolated, with no such shadowing.

Right now this ReadText test file opens `namespace shiori` with an anonymous namespace inside it, the same as every other test file in the suite. It reaches the golden-image helper as `testing::MatchesGolden`. From inside shiori, that name probably resolves to our support namespace rather than GoogleTest's `::testing`. That is confusing, and it makes any unqualified use of gtest's own `testing::` names fragile. Since every test file is open into plain `shiori`, names defined directly there can also collide if files are ever compiled together.

I will give the support helpers a distinct namespace name and give each test file its own nested namespace. This file becomes `shiori::auto_skip_test`, and its call becomes `testkit::MatchesGolden`. Renaming only the helper namespace would fix the shadowing but not the shared namespace. Renaming only the file namespaces would leave `testing` ambiguous.

Every other caller has to move too: `EngineDriver`, `kFrameBodies`, and the picture type, which becomes `PixelView`. The outer closing-namespace comment must match the new name. The existing golden comparison against `scene/golden/read_text.png` should still pass unchanged, because it already checks the result.